Redrawing a line series with many points per pixel column stays slow when the data has not changed. Zoomed out on a long, key-ordered line, every full redraw still reads the value of every point in each wide column to find its lowest and highest values and where the values go. Repainting unchanged data, or data that has only grown by appended points, should read only a small part of a long column's points. The drawn polyline must stay exactly the same, including around NaN values and points outside the drawable band.

Today `ColumnFeeder::feed` asks `column_end` for each column. That one function finds where the column's keys leave the pixel column and also walks every value in it, tracking two lows and two highs, checking the band and NaN, and deciding whether the values rise, fall or turn. The keys can be found cheaply because they are ascending and `expected` gives a guess. The values cannot: `add_kept` then scans the column again to find the second point, the one before the last, and the last lowest and last highest points. So a column of many thousands of points costs thousands of reads on every repaint, even when nothing has changed.

My plan is to keep, per series, the minimum and maximum of each run of `ValueBlocks::kSize` (16) points, counted from the line's first point. I can merge a column's extremes from whole blocks and read single points only at the ragged ends. Searches for the points on a given pixel can skip any block that cannot hold one. A NaN makes its block span minus to plus infinity. That block then fails the band check in `block_values` and never looks surely on a pixel, so NaN columns fall back to the present path. To make this possible I first split `column_end` into `keys_end`, for the extent on the column, and `values_end`, for the full value scan with its cut before the first value outside the band or NaN. `feed` tries the blocks first and falls back to `values_end` when they are absent or show the column leaving the band.

Blocks do not tell me the order of the values, so that path reports a new `kUnknown` shape. That is acceptable for the min/max reductions, but `kStraightRuns` needs to know whether a column turns, so I only use blocks when the reduction is not straight runs and keys ascend. In `add_kept`, an unknown shape uses `first_holding` and `last_holding`. A block skips the search for off-first-pixel or off-last-pixel points when both its extremes lie surely on that pixel. It skips the search for the lowest or highest pixel when its low or high is not on that pixel. The `second` search starts at `begin + 1`, as before.

Staleness is the main risk. The point store needs a revision that counts every change other than appending: inserts in the middle, `set_points`, `reset`, `sort`, `set_order`, and in-place edits. I am replacing the mutable `operator[]` with `point_to_change` so that edits bump the revision, and every caller of the old accessor still needs a look. `ValueBlocks::update` rebuilds when the revision differs or there are fewer points than the blocks cover. Otherwise it only adds blocks for newly appended whole runs, so a partial tail has no block. `describe` accepts a point count at least as large as the covered count, because points appended since the last full redraw simply have no blocks yet.

The series owns the blocks. `draw_all` updates them for ordered, non-smooth lines, and `polylines` hands them to the feeder with `first` only when `describe` holds. `first` matters because `points` is already offset into the store, so block lookups must add it, and a column can start mid-block. Only blocks fully inside the column may be used. `block_at` and `block_before` must return null past `block_count_` and off block boundaries.

The tests should compare the output of `feed` with and without blocks for the same data. The cases should cover columns starting and ending mid-block, a nonzero `first`, NaN inside a block and in the uncovered tail, and values leaving the band mid-column. They should also cover appended points beyond the last block, and an in-place change or insert that must force a rebuild. Each case needs the identical polyline, and the blocked run should read far fewer points.